The host test suite has grown overlapping cases: several tests open and prepare their own unit only to assert things another test, or the command-line tool's checks, already cover. This makes the suite slower to run and harder to maintain. I want it trimmed so that each behaviour is pinned down once, in the fewest tests, with redundant assertions dropped. Null output pointers must still be lent the unit's scratch, and bypass must still pass the input through sample for sample.

At present the null-output test opens two strips, `own` and `lent`. It renders 300 frames into real buffers and into null pointers, and checks that the lent pointers are distinct and hold the same bits. A separate bypass test then opens and prepares a third unit with its own `SignalSource` of 2×1024 frames. It renders 512 frames with `SetBypass(true)`, compares them to the source, and checks that the input peak meter stayed at zero. That second setup mostly repeats the first.

I will fold bypass into the null-pointer test. After the normal render, `own` is already prepared and has pulled the first 300 frames. So I switch it to bypass and render another 300 frames at sample time 300.0. The output should then equal `source.channels[c]` starting at offset 300. This also pins down that bypass continues from where the source left off rather than restarting. I still need to confirm that the source set up earlier in the test holds at least 600 frames, or the offset comparison reads past its data.

I will drop the zero-peak check through `StripOf`. Sample-exact equality with the input is the behaviour that matters, and the meter detail is engine-internal. I will also drop the separate non-null check on `nulls.Data(1)` and rely on the per-channel comparison to exercise it. The renamed test has to say that it covers both behaviours. The same pruning applies to the other host tests: parameter info, host lookup, plist round-trips, and preset restoring. There the field-by-field checks are left to the places that already make them.